The clear-size rows are named differently in each part of the code. The layout keeps its own row constants (RowL, RowB, RowR, RowM), the input set calls its rows Left, Widths, Right and Middle, and the shape table's constructions read them as L, B, R and M. Anyone reading a layout test, a row maximum or a construction has to translate between three vocabularies for the same four rows. I want one set of row names used everywhere, including the layout tests, so that a row reads the same wherever it appears. Every position and maximum the tests check must stay the same.

Right now the layout tests index rows through the enum inside the ClearSizeLayout namespace. They call inputPosition(RowB, 0), inputPosition(RowR, 3) and so on, and read ClearSizeLayout::maxima(m)[RowB]. Because that enum is declared in the layout header, anything that wants a row index has to include the layout. Meanwhile ClearSizeSet names the same rows with other words (Left, Widths, Right, Middle), and ShapeTable::Sizes wraps them again as L(i), B(i), R(i) and M(i). So the same row has three names.

I'm going to give the rows one name: a ClearSizeRow enumeration with L, B, R and M, and rename ClearSizeSet's arrays to match. Then layout, input set and construction all say in.B[i], rows[ClearSizeRow::B] and B(i). The layout header drops its own enum. Its RowLength can then read ClearSizeSet{}.L.size() and the others directly instead of going through the old per-row typedefs. I'm also moving MaxFormula into its own header so the shape table can use it without pulling in the layout. The test for parseMaxFormula will then pass text.toStdString(), since the parser takes a standard string now.

One thing I have to keep: the call sites still use the row as a plain int. rowOf returns int from ClearSizeRow::L, rowMaximum compares an int row against ClearSizeRow::L, and maxima(m)[ClearSizeRow::B] indexes a std::array. So ClearSizeRow has to stay an unscoped enum inside a namespace or struct, not an enum class. It must convert implicitly, or every index site would need a cast. Its values also have to keep the old order (L, B, R, M as 0 to 3), because the tables and RowLength are laid out in that order. I'll check where ClearSizeRow ends up being declared and that the layout header and the tests see it, probably through the headers the layout already includes.

Apart from the row constants, a few related names change too. The layout field rowLLessRight becomes lGivesUpR, which rowMaximum walks to take R inputs off row L's maximum. The frame-input test renames T, S and D to F, Mu and Tr, the letters the formulas already use. In this file the work is purely mechanical. Each RowB, RowR, RowM and RowL in places() and maximaAsTheyComeOut() becomes the matching ClearSizeRow member. None of the expected points or numbers change.

This file's tests are what catch a wrong mapping. If B and R were swapped, or the enum values came out in a different order, places() would fail at once. For example it checks that "K;;1;S" has its first width input at (122, 262), that "M;5" has row R input 3 at (270, 206), and that "M;1" row R index 2 is an empty QPoint because that input isn't shown. maximaAsTheyComeOut() pins the maxima: -101 for row B of "K;;1;S" with width 100 and mullion 67, the joined string "1899,2754,1899,1899" for "K;;2;S;D1;D2;D3", and 2598 for row B of "M;7" whatever the mullion. Since the joined string lists the rows in index order, it also confirms that the order held.

I'm not adding new assertions. This is a rename, and the test's job is to show the behaviour is the same before and after. If every existing comparison still passes and the whole suite builds without the old enum, that tells me no caller was left using the old names.